vynctl only works on files today. It can show, diff and list strings and texts, but it cannot talk to a connected Zix unit. Users need to ask the unit for its firmware version, read the unit's image into a file, and write a file back to the unit with verification, including an optional password change. The usage text must explain how to pick the port and the other device options.

Right now kCommands holds only the file-based commands such as strings and textlist, each with a synopsis and a runner in vyn::cli. PrintUsage loops over that table and then prints the exit-code legend. Users therefore have no way to reach the hardware from the tool. I'm adding three entries to the table, zix-version, read and write, each pointing to a runner in vyn::cli. Registering them in the same table keeps dispatch and usage output in one place, so I don't need a separate device-only path. The write synopsis is long, so I break it with an embedded newline and indent the second line by 28 spaces, seven short of the column where the others' descriptions start. A test should check that the usage text keeps that indentation.

The shared device options (--port, --trace, --verbose) and write's --data-dir and --sip-dir don't fit on a one-line synopsis. I put them in a footer after the exit codes and note the defaults: $VYN_ZIX_PORT, falling back to ftdi, and $VYN_ZIX_TRACE. The runners themselves still need writing. They must honour those defaults, fail with exit code 2 on bad arguments, and require --confirm-password-change before write changes the password. Tests should cover the usage listing and argument errors.